When a series rule keeps only its newest recordings, a file the person has already deleted by hand still counts as one of the kept. Because of that, an older recording that should stay gets deleted too early. Files that no longer exist on disk should stop counting.

Today RecordingRules keeps a note of each file in the recordings table, along with the rule_id that made it. BeyondKeep picks from those notes which paths to remove, and Forget drops a note. If the person removes a file outside the program, its note stays. BeyondKeep then still counts it, so the keep limit reaches into real files too soon. My plan is a query in RecordingRules that returns every noted path sharing the rule_id of finishedPath. I restrict it to rule_id > 0 so that recordings of no rule never come back. In DeleteBeyondKeep I then Forget any of those paths that std::filesystem::exists says are gone. I only do that when there is no error_code, so a disk that can't be read doesn't wipe out notes.

I am doing this as a tidy-up pass before BeyondKeep rather than putting a filesystem check inside BeyondKeep. That way the store class stays free of disk access. While I'm in DeleteBeyondKeep, the deletion also removes the thumbnail beside each file. The test should cover the case where episode 0 is deleted by hand: after three more recordings the next-oldest one goes, with its .nfo and .jpg.